Test programs that run the browser privacy deletion run outside the app bundle. The deletion's database shell now refuses to run without Corvane's own SQLite file layer, so these tests cannot find it and hit the "missing component" refusal. They should load the file layer from the tools folder of the bundle they were built with.

When no override is set, `BrowserDatabaseShell::guard()` looks for the guard file in `ToolPaths::macToolsFolder()`. For a test binary that folder is probably empty or not the bundle's, so `guard()` returns nothing and every deletion fails with `privacyGuardMissing`. `setGuardFolder` exists for this case. The bench already calls it at the top of `main` with `CORVANE_APP_CONTENTS` plus "/Library/Tools". Test programs don't share one `main` I can edit, and a gtest environment would need registering in each one. So in this shared test support file I set the folder from a static initializer in the anonymous namespace, marked `[[maybe_unused]]`. It runs once before any test, and the override is guarded by a mutex.

`guard()` still requires an absolute folder, a regular file and a passing `PrivilegedTools::check`. `CORVANE_APP_CONTENTS` therefore has to be defined as an absolute path for this target, which I still need to confirm in the build. The guard file also has to be built into the bundle before the tests run. The tests should show that deletions succeed. They should also show that the late hot journal and the hard link at the journal's name are refused by the file layer.